The 16-bit GVSP block-id wrap (ids run 1..0xFFFF, skipping 0) is worked out separately in the loopback test's progress tracking and in the loss accounting, and the two disagree. A block behind the first one can count as far ahead in the test. Both should share one rule.

The test's Position helper returns id − first when ids are extended or id ≥ first, and id + 0xFFFF − first otherwise. A block that arrives behind the stream's first therefore looks nearly a whole cycle ahead with 16-bit ids, and for extended ids the subtraction underflows to a huge unsigned value. That wrongly pushes `reached` forward. LossAccount::Next has its own version: it takes the distance modulo 0xFFFF, treats anything at or above 0x8000 as not after, and handles extended ids separately. Two copies of the wrap logic have already drifted apart, so I want one signed distance from a shared protocol header, pulled in through GvspProtocol.h. Its result should probably be negative for a block behind.

With that in place, the test can drop Position and clamp a negative distance to 0 before adding 1. LossAccount can also clamp at 0. It still has to reject a 16-bit id of 0 or above 0xFFFF itself, because the distance function probably does not check that. Tests should pin down that 0xFFFF → 1 is a step of 1, that a repeated or earlier block gives 0 and not a large jump, and that extended ids never wrap.